The platform description can only describe simulated hardware today. Under `hardware:`, a ham is a simulated register bank and a `gpo` entry is a simulated line. There is no way to point the daemon at a real device. That means an MMIO window of a PCI function or a UIO map, an I2C register device, a PCA9554 pin, or a GPIO chip line.

We want each of these to be describable with a `backend:` key next to the existing `backend: sim`. Each malformed key should be refused with a precise message carrying the file and line. A description that `velaclockctl save` writes back should reload to the same devices.

Right now the loader's hardware section produces `hams` and `gpos`, which are simulated banks and lines only. The writer emits each ham's registers and each line's `asserted` state. It prints `hams: {}` or `gpo: {}` when those lists are empty. Nothing in a description can name a real device, so a platform with actual clock hardware can only be modelled, never driven.

I'm adding `deviceHams` and `deviceLines` to `PlatformDescription`, next to the simulated lists. They go in separate lists rather than as new variants of `HamDescription`, because a real device carries no register contents. It only says how to reach the device. A ham entry picks its form by `backend`. `sim` is the present bank and the default. `mmio` locates a window by `pci` vendor:device, by `pciAddress`, or by a UIO `path` with `map`, plus `bar`, `offset` and `size`. `i2c` takes `bus` or `busName` and an `address`. A gpo entry takes `pca9554` (bus, address, line) or `gpio` (chip, `line` or `lineName`, `activeLow`). An unknown backend lists the ones allowed for that kind of entity, and those lists differ for a register bank and for an output line.

Most of the work is validation, and I want every rule covered by its own case. Mutually exclusive keys need "expected exactly one of" messages. Keys that belong together need their own messages: `bar` only with `pci`/`pciAddress`, and `map` only with a UIO `path`. Ranges need checks: bar at most 0x5, map at most 0x4, size from 0x1 to 0xffffffff, a PCA9554 line 0 to 7. An I2C address must be 7-bit and not reserved, so 0x8 to 0x77, and 0x07 and 0x78 both fail. A UIO path must be absolute, `busName` must not be empty, and `activeLow` must be a boolean. An unknown key should name the keys that are allowed, in a fixed order. A test table should assert that each refusal starts at `d.yaml:3:`, the line of the entry, and contains the expected text. Partial message prefixes keep the table short without losing the point of each case.

The writer has to change alongside the loader. `hams:` must not collapse to `{}` when only device hams exist, and the same holds for `gpo:`. After the simulated banks and lines, each device entry goes out as its location JSON. To cover this, a round-trip test loads every form, including a `busName` with spaces and a `/dev/gpiochip1` chip path. It checks the parsed locations by equality against designated-initialiser structs, in the order given. Then it saves through `savedDescription` with an empty `EntityManager` and reparses the result. On reparse I only check the device lists. The sims' state comes from the live simulated lines, which this fresh database never installed, so I skip the sim assertions on the saved copy.

Elsewhere, `install` should throw `Fru::DeviceError` when a device cannot be opened, and install nothing in that case. The daemon maps that error to the bad-usage exit. `checkDescription` should probe the devices without changing them. The Fru layer needs the location types, and an MMIO window bounded by its size; those have their own tests against a regular file and a fake sysfs tree.

One edge case: `offset: -1` must fail as a non-unsigned 64-bit number rather than wrap. Another: `activeLow: maybe` must not fall back to false.